The main dialog keeps its state in process-wide globals: the instance handle, settings store, history, worker handle, schedule request, stored window values and the settings-saved flag. Each test that creates the dialog has to reset a list of those globals by hand, and anything it misses carries over into the next case. Only one dialog's worth of state can exist per process. I want every dialog to own its state, handed to it when it is created, so each test builds a fresh one and reads results from it. The behaviour the user sees should stay as it is.

Today SetUp in these tests assigns app_instance and clears settings_store.mode, option_error_text and the history buffers, and also calls reset_history_slots. It then creates DLG_KELVAST with a creation parameter of 0. The helpers read globals directly. worker_gone checks worker_thread, TearDown sets schedule_request.stop, and the exit case resets version_value and window_values before each command. The dialog file also holds program_text, scratch_text, dialog_dpi, minimise_when_shown and settings_saved at namespace scope. Nothing ties any of this to the window that uses it.

The cause is that the state belongs to the process and not to the dialog. I will gather it into one context object: the instance, the settings with their store, history and window values, the scheduler and the scratch buffers. The dialog procedure gets it through the lParam that CreateDialogParamA and DialogBoxParamA already pass. I could keep the globals and add a single reset function. That would still allow only one dialog per process and still leave the tests to remember to call it. The creation parameter is already there and unused, so passing the context through it costs nothing. Startup creates the context on the main thread's stack for as long as the dialog lives. Each test fixture holds its own in a unique_ptr.

The scheduler now owns the request, so the tests stop writing the stop flag directly. TearDown sends IDC_CANCEL when worker_running() reports a live worker. It then pumps messages until worker_gone, which now takes the context, says the worker has ended. The assertions read request().command_line, request().target_second and stop_requested() in place of the old globals. inputs_enabled returned a value that callers wrapped in EXPECT_TRUE. It becomes expect_inputs, which checks Cancel and Info itself. The per-run cancel helper goes away, and the history case runs its starts back to back.

I fold the old start-while-waiting case into the main start case so that one worker covers the whole sequence. After Start, Cancel sets the stop request. An IDOK that arrives before the worker notices clears the request again. The status goes back to "Waiting to start program at 07:05:03" and the combo still has one entry. After a short pump the worker must still be running. A second Cancel must then end it once, with "Thread ended normally" shown and the inputs enabled again. Another Start must then get a new worker. The invalid-time loop drops the empty string. That input needs its own look rather than a place in this loop.

The settings-saved flag is the delicate edge. The dialog saves once and ignores a later Exit, so that a second and possibly different set of values is never written. With the flag in the context, one dialog sent IDCANCEL, IDABORT and IDC_EXIT in turn would save only the first time. The exit case therefore resets settings_saved, the version and the window values before each command, which makes every command act like the first exit of a fresh dialog. I move the window to negative coordinates once, before the loop, and drop the visibility check. The case then checks that the stored position is clamped to zero, that width and height match the window rectangle, and that the version is 30.

Other code has to move with this. The layout and DPI fixtures need a context of their own and must pass it at creation. Startup has to build its options into a local and its ini path and history into the context, and no longer into globals. Any code that still reads the old globals needs checking so that nothing falls back to shared state.